Connection setup (DeviceConnection, LinkOptions) sits in the device layer next to the memory code, and app-level headers like AppWindows, Prompt and Session are included by bare name. Give connection handling its own layer and have every include name its layer, so dependencies between layers are visible and it is clear where code belongs.

Right now this test includes "AppWindows.h" with no directory and reaches the connection code through "device/DeviceConnection.h". It also spells device::LinkOptions and device::DeviceConnection::open. Once the connection code has its own connection namespace and headers, and AppWindows moves under app, all of these break. I will include "app/AppWindows.h" and "connection/DeviceConnection.h" and qualify the calls with connection::. The local variable in applicationCreatesTheWindowsHidden is also called connection. Its name is already in scope in its own initializer, but lookup of a name before :: considers only namespaces, types and templates, so the variable is ignored and connection:: still finds the namespace. I still want the compiler to confirm that.

Other code may now sit in namespaces such as model, port, link, storage and app. Qualifying every use would be noisy, so I will add matching using-directives alongside the existing pellmora and ui ones. The same edits have to be made in the main program, the screenshot tool, the shared window fixture and the other test files, and the moved connection test has to pick up the new include paths. No behaviour changes. The existing test, which opens a simulated switch with blank memory and creates the windows hidden, should simply build and pass as it does now.